When the setup medium sits at the root of a drive rather than in a folder, the launcher does not reliably start the installer from that root. The installer path it reports and uses should simply be the drive followed by the installer name, for example M:\QINS.exe, and the installer should start with the drive root as its folder. Media are often burned or mounted so that the files live at the top level, so this case has to work the same as a medium inside a folder, and a scenario test should keep it working.

The launcher works out the program's folder from its own location and builds the installer path and start folder from that. For a medium inside a folder this gives paths like folder\QINS.exe, which the existing scenarios cover. At a drive root the folder is just the drive, and the root form carries a trailing backslash that a normal folder does not. The joining code probably assumes no trailing separator, so it either doubles the backslash or, once the separator is stripped, produces the drive-relative form "M:QINS.exe". It also probably hands the bare "M:" on as the working folder, which Windows reads as the current directory on M rather than its root. I still need to confirm in the launcher source exactly where the folder is trimmed and joined.

I will make the program folder at a root be the drive alone, matching how folders are stored elsewhere, so every place that appends a backslash and a file name still produces M:\QINS.exe. Keeping the trailing backslash everywhere would look simpler, but then every existing join that adds its own separator would change. The one place that needs the root with its backslash is the start folder, because "M:" by itself is not the root, so I will add the separator back only there.

The test needs a real drive root. The test prefix maps M: to an empty build folder, so the test first asserts the drive exists, clears leftovers, copies setup.exe, QINS.exe and SetupLan.ini there, and runs with -show. It pins that the exit code is zero, that exactly one box "close debug window" appears, that the trace ends with "Start QMO setup = M:\QINS.exe", and that one process starts from QINS.exe with M:\ as its folder. Cleanup retries deletion, since the started process may still hold the files briefly.